The station program can already take a screenshot of its main window after a delay, optionally on a chosen tab, but every shot shows the plan with all doors in their default state. Documenting or checking how an open pass door looks means clicking through the GUI by hand. I want a command-line way to open the door of a given pass for a given person before the screenshot. It should be repeatable for several passes, and the first door opened should be framed so it is visible in the picture. This makes door-state screenshots reproducible and scriptable.

Right now ParseArgs fills TArgs with the plan, settings, snapshot and screenshot paths, afterMs and tab. RunStation shows the window, switches to the tab if one was asked for, and arms a single-shot QTimer that grabs the window and saves it as PNG. Nothing touches door state before the grab, so a screenshot always shows the plan as loaded. What I need is an option taking a pass id and an actor, written as P:A, that can appear more than once. I'll keep these as a vector of int32_t pairs in TArgs, which means adding the utility and vector headers. I'll parse the value with sscanf and "%d:%d" and accept it only when both numbers convert. A malformed value then falls through to the existing error branch the same way other bad options do.

In RunStation, after the tab switch and before the timer is armed, I'll loop over the pairs and call DoorPass(pass, actor, true) on the window's PlanDoors(). Going through the plan-door controller seems better than a new window-level entry point, since it probably already carries the logic for showing a pass door open. For framing, I'll select the door found by FindDoorByPass(pass), but only when DoorPass reports success and nothing is selected yet. That way the first successful pass wins and later ones don't move the view. Still to check: whether DoorPass returns false for unknown pass ids, and whether FindDoorByPass can return null in any case where DoorPass succeeded. The usage text has to describe the option, its repeatability and the framing.

A test should pin down a few things. Two --pass options should both be parsed and both applied. A value like "5" or "a:b" should be rejected as a bad argument. The selection should end up on the door of the first pass that succeeds.